A bad simulated-controller option is reported through a bool return plus a string out-parameter that the caller has to thread through. Every layer that builds a controller from a scenario therefore carries an extra error argument. The scenario parsing code is moving to returning failures as values that carry a kind and a message. Option parsing should report its failures the same way, keeping today's message text, so callers no longer pass a buffer down.

Today applyScenarioOption looks up the option name, checks that a value is present exactly when the key's kind is not None, and reads and applies the value. It writes one of three messages into the error reference and returns false: an unknown option with the list of valid keys, a value given or missing, or a bad value with the expected form. Its caller, parseController, is being turned into a function returning Result<ControllerSpec>, and the bool-plus-string shape no longer fits there. Returning Result<void> lets the caller forward the failure with std::move(applied).error() and no scratch string. All three failures are bad user input, so each becomes ErrorKind::Invalid. Success returns an empty Result. The message text stays word for word, so anything that shows or matches these strings keeps working.

I am changing the declaration in the header too, and rewording its comment to say a bad option is an Invalid error naming the offending word. It also needs core/result.h. I should grep for any other caller of the old three-argument form. Tests should check that an unknown key, a value on a switch, a missing value and an unparsable value each fail with kind Invalid and the same text as before, and that a good option still fills in the ControllerSpec.